User hooks on flow chart patterns are the caller's own code, and they run during building and drag-and-drop. Such a hook can free the pattern just built, the prototype being dropped, or the canvas itself. Today the frame keeps going after OnBuilt or OnCanCreate returns: it hands back a dead pattern, builds from a freed prototype, or refreshes a destroyed canvas. That is a use-after-free crash. A hook that frees these objects should simply end the operation cleanly, with no crash.

In DoBuildPattern the frame copies the prototype's handlers onto the clone, calls OnBuilt straight through the clone's member, and returns Clone. If the hook deletes Clone, the caller gets a dangling pointer. In DoDragDrop, for a template root dropped on the canvas, OnCanCreate runs, then BuildPattern uses Source->Template(), and RefreshManager runs on this. Either object may be gone by then, and BuildPattern can also free the canvas through OnBuilt and the other hooks it runs.

I plan to route both calls through CallOut from Vorlane.Platform.CallOut.h, which the pattern and editor code also pick up. As I use it, it runs the lambda and reports whether the listed objects are still alive. If OnBuilt frees Clone, BuildPattern returns nullptr, and callers already check for that. If OnCanCreate frees this or Source, the drop returns at once. I copy the hook into a local first because a hook may replace itself while running. After building, a TGuardedPtr on this guards RefreshManager. The pattern side uses the same guards, so the approach stays the same everywhere. I considered checking liveness by hand after each call, but that would repeat the copy-and-guard logic at every call site.

Tests should cover these cases:
- An OnBuilt that deletes its clone makes BuildPattern return null.
- An OnCanCreate that deletes the prototype makes the drop build nothing and return.
- An OnCanCreate that deletes the canvas makes the drop return without calling RefreshManager.
- An OnBuilt that frees the canvas during a drop causes no refresh.

Each case should also pass cleanly under a memory checker.